When a download needs more space than its volume has left, the core retries it, and the page should be told once that the volume is full, not once per retry. Nothing checks this today. A regression would quietly show the user a stream of identical errors. I want a driver-level test that fills a real small volume, lets a download retry several times, and checks that exactly one "volume full" error reaches the page. The small JSON helpers this test file defines for itself should be shared with the other driver tests instead of being copied into each one.

This test file defines its own helpers over the JK types. `args` and `strings` build JKArray values, `field` looks up a key in a dictionary value, and `number` reads an int64 field or returns -999 when the field is missing. Other driver tests probably need the same small helpers. So I'm moving them into a shared header under a `driverjson` namespace and pulling them in here with using-declarations. Every existing call site keeps compiling unchanged, and the direct JKArray and JKDictionary includes can go.

The behaviour to pin down is a full-volume episode. The download keeps retrying, and the page should get a single `showError` whose first argument is "DOWNLOAD_VOLUME_FULL". I can't rely on the host disk being full, so the test needs a small volume of its own. The `TestSmallVolume::run` helper takes a folder and a size ("4m"). It returns a negative value when the machine can't provide such a volume, and in that case the test skips rather than fails.

The sizing matters. A 3000000-byte file would fit on an empty 4m volume, so on its own it wouldn't hit the failure. I write a 2000000-byte filler first, so the download only fails because of what is already on the volume. The driver's home also lives inside that volume.

The body runs as a lambda that returns an int instead of using gtest assertions. That is probably because the helper runs it in a context where assertions wouldn't report back properly, and this is worth checking against the helper. The return codes keep the failures apart. A failed filler write returns 3, a driver that doesn't start returns 1, and fewer than three server requests returns 2. Otherwise it returns 10 plus the number of matching `showError` events. The final expectation is 11, which means the lambda reached the end and the page was told exactly once. A count of zero is caught as well as a count of three.

For timing, I wait until the test server has seen at least three requests, each one an attempt that finds the volume full. The wait calls the driver's `sleep` with 50 up to 600 times. Then I scan `driver.lines()` for events named `showError` whose `args` is an array, and compare its first element. I call `quit` before returning so the driver doesn't outlive the volume.

I still need to look at whether the core's retry path already reports the error once per episode, or whether the download code has to change alongside this test.